Several lines in this source file run past the column limit the project's formatter enforces, so a format check flags the file and whoever touches it next ends up with unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour. The same clean-up is due across the other framework sources and tests so that the whole tree passes one consistent formatting pass.

The file holds the app-level helpers: `emit_event`, `registered_plugins`, `handle_run_event`, `dispatch_app_command` and others. A handful of them are written as single long lines. `emit_event` and `dispatch_app_command` have signatures too long for one line, `registered_plugins` is a one-line body, and the ternary that sets `event.kind` in `handle_run_event` is also too long. All of these are probably over a 100-column limit, and the formatter would break them. Nothing about their logic is wrong. They only differ from what the configured style produces.

I want to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would drift from the tool again and fail the check the next time it runs. The lines that break are the wrapped parameter lists aligned under the opening parenthesis, the expanded function body, and the assignment broken after `=` with a continuation indent. The remaining long line in `dispatch_app_command`, the `if` on `command_handler`, stays as it is, and I expect it already fits the limit. The other sources get the same pass, including include ordering where the tool sorts headers.

The risk is a semantic slip while reflowing, so I check that every token survives unchanged. That matters most in the ternary that maps `platform::RunEventKind::ready` to `RunEventKind::ready` and everything else to `exit`. No new behaviour needs a test. The existing suite, such as the AppBuilder registration-order and run-event tests, should still pass untouched, and a clean formatter check on the file confirms the goal.